Under a dark desktop theme that brings its own large font, the About window no longer looks as laid out. It takes the theme's font, so texts may not fit their controls. Some texts may become hard to read against their grounds. The window should keep its designed font and readable colours whatever theme the user runs.

Today frmAbout sets its title, icon and a fixed twips-based size. It never sets a font on the window, so every child that does not set its own font inherits whatever the platform theme supplies. The layout assumes the dialog font, and with a larger serif font texts can overflow the fixed-size window. I will set modMain::dialogFont() on the window itself, right after the size. Children then inherit the layout's font. The title keeps its own 13.5 pt bold font, which is probably derived from that.

The title also forces black text by editing its own palette inline. That makes black text on whatever window ground the theme gives, which may be dark. I will hand this to a shared Grounds::setBlackText helper. It probably pins a light ground as well, and other windows can use it too; its exact behaviour still needs a check. The layout test should run under a dark palette with its own font. It should confirm that every About text fits its control and clears a luminance-contrast threshold against its ground.